Several names across the code are abbreviated or inconsistent: the flag for having no upper length limit is called "nomax", the sort setting goes by "mode" or "sort", and the word lists are called a "dictionary". Rename these to clearer, consistent names so the code reads plainly. Behaviour and the command-line options must stay the same.

In the search code, both findwords and findwordsOnBoard skip a word when it is shorter than limits.minimum, when it is longer than limits.maximum, or when the anagram length check fails. The maximum check applies only when limits.nomax is false and anagram is off. The flag is being renamed to noMaximum in the limits, the request and the CLI options. So here I only need to update the two places that read it. The conditions keep the same logic, so which words get filtered out does not change.

This is a pure rename. I will not add a compatibility alias, because mixed names would defeat the point. Elsewhere, nomax also needs renaming in SearchRequest, FindOptions and the session choice. SortMode becomes SortOrder, DictionaryKind becomes WordListKind, and the include paths change to match. The user-facing "--no-max" flag keeps its name. The existing tests, such as the first-use comparison that builds SearchLimits, should pass unchanged once they use the new field names.